The coupon statistics windows (the statistics options form, the statistics parameter form, the clear-range and calc-range dialogs, and the print options form) are not created at startup. Each of the other long-lived windows is built hidden behind the splash in a fixed order. These five should be built the same way, appended after the existing ones, so they are ready when first opened.

At startup, WindowsBehindSplash holds an ordered table of names paired with factories. It ends with DirOptions1Dlg and then BaumFormDate. None of the couponstats windows appear in it, so they are not created up front the way the other long-lived windows are. I plan to append five entries to the end of that table, in this order: StatOptionsFrm, kup_StatParamFrm, ClearRangeDlg, CalcRangeDlg, PrnOptionsfrm. Each uses the generic Create<T> factory, and the table's file needs the four couponstats/ui headers included. Putting them at the end leaves the existing order untouched. I should still check whether anything else depends on these windows existing before the splash finishes.

The names are odd, for example kup_StatParamFrm and PrnOptionsfrm with a lowercase f. They must match the names in the table exactly because the test compares strings. StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder should expect the full list, with the five new names in that exact order after BaumFormDate. The WindowsAfterMainWindow expectation stays as it is.